The socket interface is gaining a way to report the connection's own local address, and the real Winsock and Asio sockets implement it. The test fake cannot do the same yet. Session tests need a fake that reports a realistic local address while connected and nothing otherwise, so address-dependent behaviour can be tested.

FakeSocket overrides the Socket virtuals the sessions use, such as SendMessageData, GetData and BytesAccepted. It also exposes public knobs tests can set: localPort, remotePort, remoteHost and tlsRequests. LocalAddress is now an overridable member of Socket, so the fake needs its own override. The real sockets return an empty string when there is no usable connection. WinsockSocket requires a valid socket in the Connected state, and AsioSocket returns empty once the connection is closed or local_endpoint fails. The fake should follow the same idea.

I add a public localAddress member next to the other knobs and default it to a documentation-range address. LocalAddress returns it only when state_ is SocketState::Connected, and an empty string otherwise. Tests can then override the value or check the empty case before connecting or after closing. A test should pin down both cases: the configured address while connected, and empty before the connection is up and after it closes.